The main window has accessors, generator() and batch(), that exist only so tests and the benchmark can reach its internals. Every caller also repeats the same start-up sequence: the created handler, one size-changed handler, then show. I want the window's public surface trimmed to what the program itself uses. I want starting the window to happen in one consistent call, so tests, the benchmark and the real program cannot drift apart.

Right now MainWindow owns ProblemCommands through a std::unique_ptr, while SheetCommands and BatchDriver are Qt children held as raw pointers. The header declares generator() and batch() only so test and bench code can get at the generator and the batch driver. startProgram, the test fixture StartedWindow and BenchWindow each call onWindowCreated, onWindowSizeChanged and show in that order by hand. To drop the accessors without losing test access, I can make ProblemCommands a QObject with the window as parent. Then test code can find it with findChild<ProblemCommands*>(), the same way BatchDriver can already be found. Ownership then matches the other two command objects.

That means ProblemCommands inherits QObject ahead of BatchSteps, gains Q_OBJECT and takes a parent argument. In MainWindow the member becomes a raw pointer created with new and this as parent, and connectCommands uses that pointer directly. The ProblemGenerator forward declaration goes away, and each fixture gets its own batch() or generator() helper built on findChild. The three-call start-up becomes one showAsStarted method that keeps the same order: created, one size change, then show. I should check that nothing else still calls the removed accessors.

Tests should pin down that findChild finds exactly one BatchDriver and one ProblemCommands. They should also check that the started window still gets its created and size events before it shows.